After a box's first periodic search fails to converge, the closing stage gives the box's next search a fixed, short iteration budget and drops the box after any round that does not halve its closure. That rule loses boxes that would close. Some searches are converging steadily but need a few more iterations. Some boxes are already nearly periodic but their closure falls slowly. The stage should keep working on a box only while that box shows real progress, give nearly periodic boxes the patient treatment that converged boxes get, and still give up quickly on cold terminator boxes that cannot close.

Today the stage picks between two fixed policies according to how the first search ended. After a failed search, kAfterFailedSearch applies. It runs a search at every stall of kStallOrbits orbits, caps that second search at kSecondSearchIterations (6), and ends the stage when a search fails or a round gains less than kRoundProgress on the best closure. The comment on the cap admits the trade-off: the deck's 9 iterations close 10 more of 243 such boxes, but cost too much CPU in some columns. The cap is a blunt proxy for "this search is not going anywhere". It cannot tell a search that is converging from one that is wandering.

I want to judge a search by its own course rather than by its iteration count. A paced search records its Newton distances. It stops at a far check if the distance there is 1 or more. From its sixth iteration on, each distance must be at most half the one before, which is the mark of a search entering its quadratic basin. An unpaced search only records. rafday then has to report that course (iterations, whether it stopped at its limit, the last two distances) through a new out parameter. The stage takes the first search's course, so close_unconverged_cycle gains a `first` argument, and its callers probably need updating to pass it. The fixed policy structs and kSecondSearchIterations go away.

The halving-the-closure rule also fails on boxes whose orbits have already brought the closure very low but then stall. There the orbits drift near the solver's tolerance and hit kMixedTolerance only by chance. I add kNearlyPeriodic at 1e-4: below that, a box gets the patient rounds of kOrbitsBeforeSearch orbits, as after a converged search. That is a better fix than loosening kRoundProgress for everyone, because the hopeless cold boxes stall near 5e-2, far above the mark, and should still be dropped early.

To make the stage's cost testable, I expose its orbit and search as hooks. stage_orbit already exists. I add stage_search and a StageHooks pair defaulting to both, plus an overload of close_unconverged_cycle that takes the hooks. The test wraps each hook to count mixed orbits, searches and their summed Newton iterations. The search helper leaves the anonymous namespace in reshaped form so that stage_search can use it. It still takes back its count and warning when it fails.

The test should pin each path by its work, not just by its outcome. I want one box that must end after a single stage search stopped at its far check. I want one that converges its search but whose closure falls too slowly, so the stage gives up. I want one that closes over several rounds with halving distances, one where a later search comes near only at its fourth iteration, and one that is nearly periodic and closes in the patient rounds. Polar night is the edge case: the first search fails but the sun never rises above mu_night, so the stage must do no work at all and the box stays unconverged. For every case I also check that the nonconvergence count and the warnings are taken back exactly when the box closes.

Separately, the course itself needs a unit test of its stopping rule. It should cover a far check that fires at exactly 1, one that just passes at 0.99, a check at the fourth iteration, no far check, the sixth or seventh distance failing to halve, a slow fifth being allowed, and an unpaced course never stopping. Finally, rafday should show that it reports its course both when it converges and when it is limited by XRF.